When no beat detector is attached, the flock simply stands still: dogs get no forward push at all. It should instead behave as it does in silence, with dogs still walking forward at the base speed boost. That way the scene works with audio input missing.

Right now DogManager::updateAddedForce returns early as soon as beatDetection is null. That skips everything after it: the forward term built from ampPulse and speedBoost, and the sway force. So a flock without a detector never moves forward. The better fix is to treat a missing detector as amplitude 0. Then speedBoost * 0.05f * fm still drives targetForce.z, and the sway logic still runs. Guarding only the read of ampPulse lets everything after it run, so I'll do that. There is also a groundQueries counter on DoggieTuvo, bumped in update, drawIntoTerrain and calculateAvgDogPosition. Nothing needs it any more, so I'm dropping it together with its declaration and definition.

A test should clear the detector with setBeatDetection(nullptr) and place a dog at z=20. After 30 frames the dog should have advanced more than one unit in z. It should also check that speedBoost stays at its 0.1 default, so the motion comes from the base boost and not from a changed parameter.